The start-up benchmark keeps two pieces of shared state, the environment the bench was launched with and the processor that timed starts are pinned to, behind small accessor functions that each wrap a function-local static and hand back a reference. That indirection makes simple reads and assignments look like calls and adds noise around code that is otherwise plain. I'd like this state held as ordinary variables, read and assigned directly, with no change to what the benchmarks do. Processes should still start with the user's original environment and stay pinned to the chosen processor.

Right now `userEnvironment()` returns a reference to a static `QProcessEnvironment`, and `startProcessor()` returns a reference to a static int that starts at -1. `main` assigns the system environment through the first, after installing the message handler and before the private CUPS queue repoints HOME and the CUPS settings. `Arranque_hasta_ingreso` assigns `sched_getcpu()` through the second. `millisecondsToShown` copies the environment, adds the exit-on-show and offscreen variables, and pins the child to the stored processor only when it is 0 or higher. The label also reads the processor back.

The function-local static pattern usually guards against static initialization order problems, but I don't see any here. Neither value is read during static initialization. Both are written at run time, in `main` or at the start of the benchmark, before anything reads them, and a default-constructed `QProcessEnvironment` and an int set to -1 have no dependency on other globals. So plain variables lose nothing, and the call sites become what they really are: a copy, a comparison and two assignments. I'm keeping the comments, because they explain why the values exist.

The behaviour has to stay identical. The processor remains -1 until `Arranque_hasta_ingreso` sets it, so starts that come before that stay unpinned, exactly as they are today. After it is set, the value stays set, which is also unchanged. The environment must still be captured before the CUPS server setup modifies the process environment; the ordering in `main` already gives that. I only need to rename every use from a call to a variable, in the copy, the pin check, the two assignments and the label.

Alongside this, I'm tidying the PNG-reading code elsewhere. `readPng` and the `QFile` include that only it needs become compiled only when `RECIBO_READS_PNG` is defined. The group-box loader then falls back to `QImage(path)` itself, the same result it gets today. For a check, the start-up benchmark should still report medians with the processor number in its label. Launched programs should still see the user's HOME rather than the private queue's.